A grid band tool that moves to another chart keeps its band painting hooked on the old chart's axis grid. The old chart goes on calling a tool that no longer belongs to it. When a tool leaves its chart, it should also let go of its axis' grid hook. It must also stay clear of an axis that has already been freed.

Today ReleaseHook clears Axis->OnDrawGrids only when the handler is this tool's own DrawGrids, so a newer tool's hook is left alone. It is called from SetAxis and the destructor. Nothing calls it when the tool's parent chart changes, though. So a tool moved with SetParentChart leaves its handler on the old chart's axis. I'll override SetParentChart. When the new chart differs from the current one, it releases the hook on FAxis before handing the move to TRirCustomToolAxis::SetParentChart. Releasing before the base call means ParentChart() still names the old chart at that point.

ReleaseHook now dereferences the axis, and a custom axis may already have been freed. So it first checks that the axis is still listed in ParentChart()->Axes(). It returns early on a null axis, a missing chart or an unlisted axis. The test should cover two moves. Binding to another chart's axis clears the first chart's hook and moves ParentChart to the other chart. Setting the parent chart back then clears the other chart's hook.